Inside a listing scope, a path search that tries a folder which does not exist, or whose path runs through a plain file, finds no listing. It then goes back to the file system on every later try in that scope. One model load asks about the same missing folders several times, so this wastes work. Within a scope, a missing folder should answer at once. A folder created later should be found from the next scope on.

Today `ListFolder` returns false for every failure, and the lookup (`KeptListing`) then returns no listing at all. The search falls back to the file system exactly as it does without a scope. It cannot tell "not there" from "there but not listable". I plan to keep `errno` intact across the `close` on each failure path. `ReadListing` can then mark the folder absent when the cause is ENOENT or ENOTDIR. The lookup becomes `SeenFolder` and hands back what the scope knows, so an absent folder answers every later try in the scope. I am deliberately not treating a permission error as absent, because a folder that may not be listed can still hold files that open. The header comment on the scope needs a matching sentence.

The test table gets three cases: a request inside a nonexistent folder, a resource directory that is really a file, and a resource directory that does not exist. Their expected answers and error messages should be pinned. The test also creates `gone/Test.png` inside a nested scope, after the outer scope has seen `gone` as absent. It must still answer "" there and be found in the next outermost scope. This pins that the absent answer lasts only for the scope.